The import command does all of its work inline: it opens the output scene, reads the model, puts the records in order, writes them and counts what it wrote, all inside the command-line handler. Nothing else in the program, and no test, can import a model without going through argument parsing and terminal output. The export command has the same problem. I want importing and exporting each to be one callable step, given a plain description of what to do and returning what happened, so the command line only parses options, shows progress and prints the outcome, with the same options and output as today.

Today RunImport builds a SceneWriter from the output path, --force and --images-like, and fills an ImportedScene through ReadModel, which also returns the ModelKind. It then turns the --order string into a RecordOrder, calls OrderRecords, and calls WriteImportedScene with a progress callback. The summary line reads its counts straight off the ImportedScene, and the record count comes from scene.records.count. ImportCommand holds inPath, outPath, imagesLike, force and an ImportOptions side by side. So the steps that make up an import only exist in this order inside the CLI. That is why no other caller can reuse them.

I'll collect the inputs into one ImportRequest: the model path, the output path, force, imagesLike, the ImportOptions as `model`, the resolved RecordOrder, and a recordsWritten callback. ImportModel then does the whole job and returns an ImportSummary. The summary carries the kind, a plain record count, the quad, triangle, polygon, point, line and image counts, the containment text and the warnings. ImportCommand keeps only the request plus the CLI-only settings, order as a string and verbose. The CLI11 options bind directly into request fields, and the callback passes request.modelPath to RunCommand. I could have kept the pieces separate and only exported them. But then every caller would have to repeat the writer setup and the read, order, write sequence, and that is exactly the duplication I want gone.

RunImport copies options.request, so the static options object is not changed by the run. With --verbose it attaches readerSaid to the copy. That lambda used to capture options. Now it captures a reference to the copy's modelPath. This is fine only because the copy lives until ImportModel returns. If the callback is ever stored beyond the call, this breaks, so ImportModel must not keep it. The --order string is still resolved with the same ternary, and WhatWasRead now takes scene.kind and request.order. It still gets the requested order, not a derived one, as before. The output path and warnings are printed through the same format strings, so the text should stay the same.

One ordering difference: TerminalProgress is now created before the read, not after it, because its callback has to go into the request. Whether constructing it prints anything early depends on TerminalProgress, and that still needs a look. SetTotal and SetDone only happen during writing, as before. The verbose containment line now prints after the whole import, not between reading and writing. That matters only if a write fails, because then it is lost.

Export gets the same treatment. RunExport fills an ExportRequest and calls ExportSceneFile, which picks the writer by extension and reports how many records were left out for non-finite values. The CLI only prints the warning and summary. The output validator should build its list of accepted endings from one shared table, kExportExtensions, so the two can't drift apart. The error text is then assembled with commas and a final "or". If the table's order isn't glb, gltf, obj, json, the message changes wording, so I should check.

Tests should call ImportModel directly on a quadview export and check that the kind, the record count and the per-shape counts match, and that the requested order reaches the result. They should also check that force and imagesLike behave as they did through the flags, and that recordsWritten sees a total and reaches it. On export, a test should check that leftOut counts records with a non-finite value, that records and images match the written file, and that the validator still rejects a wrong extension with the expected message.